The record that holds this machine's own identity (its uid, display name, type, port and passcode) is called "server info" throughout the codebase. The name suggests it only describes the HTTP server, yet it is the device's identity. The client side uses it too, for example to set the local uid on outgoing transfer tasks. Readers keep mistaking it for server-only configuration. It should be renamed to say that it is this device's identity, and the behaviour should not change. The tests, including the ServerModel tests, need to follow the new name so the suite still builds.

Today the ServerModel tests include core/ServerInfo.h and work with the identity record through the ServerInfo type, loadServerInfo() and saveServerInfo(). In init(), a test loads the record, sets the port to a free one and saves it back. The property tests compare uid, name, port and passcode against what loadServerInfo() returns. The helper that builds an incoming TransferTask fills local_uid from it. The waiting-offer test also uses it for the uid, the local_uid and the port that RawTlsClient connects to.

The trouble is only the name. The same record gives the sender's identity on outgoing tasks (newOutgoingTask takes its uid) and the addressee check on incoming ones. It is also serialized as this device's answer to "/". "Server" is the wrong word for it. I am renaming the header, the struct and the load/save pair to core/DeviceIdentity.h, DeviceIdentity, loadDeviceIdentity() and saveDeviceIdentity(). The JSON helper becomes deviceIdentityToJson, since the HTTP server test compares against it.

I could leave the old names as aliases, for example a typedef and inline forwarding functions, so the call sites move over gradually. I would rather not. Two names for one concept is the confusion I am trying to remove, and the call sites are easy to find. Every include and call is mechanical, so a full rename keeps the code honest. ServerModel itself keeps its name. It really does model the running server, and its portChanged, passcode and reloadInfo interface is unchanged.

The behaviour has to stay the same, so the tests' assertions stay as they are. The defaults still hold: the name "home" and port 20168 after saveMe with an empty name, zero port and empty password. Changing the name in the model still leaves the file's "home", which reloadInfo brings back into the model. The UTF-8 name "Zoë's laptop" must round-trip, and the capped-offer logic must not change. One thing to watch is the settings file format. The existing test checks the written JSON text, with uid, name, type and port keys. Renaming the C++ type must not rename any keys or the file path, or existing installs would lose their uid and get a fresh identity. That test moves along with the rename but keeps its expected text, which pins this down.

Other places have to change in the same step. The notifications test and the HTTP server test use the same calls. The identity test file becomes TestDeviceIdentity, with its class renamed but the same methods and cases. The library sources that define and use the record also need the rename. The build lists for the source and test files probably need updating for the moved header and test, and the test target name in the build files still needs a look.

For verification, the whole test suite compiling and passing with only the rename is the real check. No assertion should need to change except for identifiers. The most important guard is firstStartMakesIdentity, which compares the exact settings JSON text and checks that a second load returns the same uid. It shows that the on-disk format is untouched.